Every test file that needs the small neural test models keeps its own copy of the helper that reads LUMOSET_NEURAL_TEST_MODELS. The installer tests also keep a private helper that makes fixed, incompressible random bytes. These copies have started to multiply, and they can drift apart. The models CLI tests and the installer tests should locate the test models in one shared way, and the byte generator should be shared too. Their behaviour should stay exactly as it is today.

Right now the models CLI test file and the installer test file each define a file-local neuralModels(). Both read the LUMOSET_NEURAL_TEST_MODELS environment variable and return an empty path when it is unset. The installer file also has randomBytes(), which fills a string from an std::mt19937 seeded with 34. The two neuralModels() bodies are identical, so keeping separate copies is pure duplication. Each new test that needs the models would otherwise copy the helper a third time.

I'm moving both helpers into the shared test support library, inside the lumoset::test namespace. There, neuralModels() is declared next to makeArchive and entriesOf, which these tests already call with the test:: prefix. The byte helper gets the name incompressible() there, because what callers care about is that the bytes won't compress, not that they are random. I keep the same seed, so its output stays the same as before. The support source now needs <cstdlib> and <random>, and the installer test can drop its <random> include.

In this file the local helper goes away, and every call becomes test::neuralModels(). That covers the skip check in SetUp for asr/zh_cn/model.onnx, the ASR and tone archives served over https, and the directory walk that builds voiceFiles. A few lines get rewrapped to fit the longer name. The skip message and the paths stay the same. The installer test's randomBytes callers, including the full-disk case, still need a look to point at incompressible(). After the move, the existing tests should skip exactly when they did before, and should run unchanged when the variable names a folder containing the models.